The command-line run writes every diagnostic to the error stream by hand. Each call site repeats the "driftwise-cli: " prefix, decides on its own whether to clear the terminal progress line first, and sets a local failure flag that the exit status is built from. The exporter reports on the raw stream, and RunCli has grown into one long function. I want every message of a run to be prefixed the same way and always to clear the progress line first. Failures, and only failures, should set the exit status, with the stages of the run easy to follow. What users see should stay as it is.

RunCli now does everything in one body. It opens the log and prepares the exporter, then expands the inputs and opens the summary file. After that it evaluates and exports each input under a progress line, writes the summary, and prints the output. Errors go out through separate std::fprintf calls on err, each spelling out "driftwise-cli: ". Most of them set a local failed flag. The file error reporter keeps its own stream and a progress pointer. The loop calls progress.Clear() before a per-file error and again before handing err to the exporter. The exporter's Prepare, ExportFile and ExportSeries all print straight to the FILE*, so they rely on the caller having cleared the line already.

The cause is that two rules live at every call site: clear the progress line before writing, and mark the run failed. Any new message can break either one, and the prefix is copied each time. I plan a small CCliErrors that owns the stream and an optional progress pointer. Write clears the progress line and prints the prefixed message without marking failure. Fail does the same and records the failure. Failed() then gives the exit status. The file error reporter keeps its current meaning by calling Write, since those reports never set failed before. Everything that did set failed calls Fail, so the exit codes stay as they are.

I could have kept passing std::FILE* and simply added the missing Clear calls, but that leaves the same two rules scattered. I also considered giving the exporter a callback, but one object that both the reporter and the exporter hold is simpler. The exporter's signatures change to take CCliErrors&. The separate failed flag in RunCli goes away, so the boolean that ExportFile returns no longer drives the exit status. Fail inside the exporter already records the failure. Prepare's result still decides whether the exporter is dropped, so evaluation and output continue without it. Messages with numbers go through FormatText, and the rest are built by string concatenation.

With the writer handling this, RunCli can be split into steps. OpenSummary returns nullptr when there is no summary file, when it is "-", when the name matches an input log (so that log is not emptied before it is read), or when the exclusive open fails. The last two are reported as failures. EvaluateInputs owns the progress line and attaches it to the writer for the loop only. WriteSummary and WriteOutput handle the two outputs. Ordering matters here. The summary must still open after the folder walk and before evaluation, so a bad name fails at once. The log file failure comes before any progress exists, so the writer has no progress to clear at that point. The verbose log echo still clears the progress line through SetBeforeEcho, apart from the writer.

The exclusive-open functions come from a header I now include as the file-system header instead of the lock header. This probably goes along with reorganising those headers, and the other users of the old include still need a look. The exporter's header needs a forward declaration of CCliErrors, and its comments should say messages go "on errors".

A test should fix the writer's exact behaviour on a plain temporary file, with progress forced on. Before each message it should see the carriage return, the blanked progress text and another carriage return, then the "driftwise-cli: " prefix and a newline. After Write, Failed() stays false; after Fail it turns true. The existing terminal-progress test, which checks a clean run leaves err empty with status 0, should still pass unchanged.